Inserting a large amount of text (here, 10,000 characters) with drawing turned on doesn't work properly yet. The insert works, but the display loop doesn't lay the resulting text blocks out, so callers have to pass draw mode 0 and paginate by hand. Inserting with drawing on should lay out every block, one below the other, and redraw the changed lines directly.

Right now the ten-thousand-character test calls lmInsert with draw mode 0 and expects 0 back. A TODO notes that draw mode 1 has to wait until the display loop lays blocks out through lmPaginateBlock. To get laid-out blocks, the test then calls lmPaginateBlock on the last block found by lmFindTextBlock and relies on that to lay out every block before it. After that it calls UnuseMemory on text_blocks and checks that the tops and bottoms of the blocks are stacked. The point is that the drawing path still doesn't paginate the blocks itself, so a real drawn insert of more than one block's worth of text would draw from blocks that haven't been laid out.

I want the display loop to paginate each block it draws, so a drawn insert leaves every block laid out in order. With that in place, the test can insert with draw mode 1 and expect lmInsert to return 1, meaning it drew the changed lines directly. It can also drop the manual lmPaginateBlock and UnuseMemory calls. The text_size and block-count checks stay the same, and so does the check that block boundaries tile the text with no gaps. The bottom-stacking check is now what confirms the redraw paginated every block, including the first one and any block split at a line break. The lmInsert changes in the other files still need checking for the return value and for how each block's memory is used and released.